The expenses tests still reach company operations directly on AppController: the active business, creating businesses and clients, the business editor selection, deleting the selected business, and alert suppression. AppController is being split so that company handling and alert handling live behind their own owners. These tests need to follow that split and keep checking the same behaviour. That covers default expense categories per business, expense reload with categories and selection, save ordering, and hiding a deleted business's records after relaunch. Nothing about what the tests assert should change. The fake clock, logger and settings headers should also be included directly.

The expenses test file currently drives business and client setup through calls on AppController itself: app.activeBusiness(), app.createNewBusiness(), app.createNewClient(), app.businessEditorSelection, app.deletedCurrentlySelectedBusiness(), and app.setAlertSuppressionStateOfAlert(). Company state is moving out of AppController into a company controller, reached through app.companyController(). Alert suppression is moving behind app.alerts(). Once that happens, these calls no longer compile against AppController.

This is a mechanical retargeting. Each company call gets routed through companyController(), and the alert suppression call goes through alerts(). I am not adding forwarding shims on AppController. The same migration is going through the other suites (AppControllerTest, the invoice workflow relaunch test, the record list notices test), and keeping both paths would blur which object owns company state. The invoiceController(), undoManager(), applicationShouldTerminate() and ui plumbing the tests already use stay as they are.

Some behaviour must survive the move, and the tests keep checking it. The first business's four categories are listed in creation order, and all four are saved. A business from createNewBusiness gets "Marketing", "Office Supplies", "Publications", "Travel". Deleting a business through the editor selection plus a queued "Delete" answer (l->ui.answer(0)) marks it deleted, and after relaunch its categories and expenses are hidden. In the deleted-business test, I assign businessEditorSelection on the company controller before queuing the answer and calling deletedCurrentlySelectedBusiness() there. The selection and the deletion now have to be on the same object; splitting them across AppController and the company controller would delete nothing.

The alert case needs care. The test suppresses "DXDeleteWarningForExpenseCategories" and then expects deleting the selected category to return empty, with exactly one alert in l->ui.alerts whose informative text follows. That suggests the suppression state affects which alert shows, not whether any alert is raised. Moving the call to alerts() must leave that count at one. If the new alerts object kept suppression state separate from what the expense controller reads, this assertion would catch it, so I leave it unchanged as the check.

I also add includes for fakes/FixedClock.h, fakes/MemoryLogger.h and fakes/MemorySettings.h next to the existing support headers. The fixture uses a clock and settings. Those fakes probably used to arrive transitively through the AppController header, and the split may drop them. Including them directly keeps the test from depending on what AppController.h happens to pull in. The other suites get the same three includes.

Nothing in the assertions changes. The SQL count queries, the audit trigger ordering check (categories, then expenses, after transactions), and the reload expectations stay identical. That is the point: if the relocated controllers keep their behaviour, every test passes unchanged. I should still check that companyController() returns a reference rather than a copy. Otherwise assigning businessEditorSelection or selectedClients would silently modify a temporary, and the deletion test would fail to find a selection.